Several benchmark files each carry their own copy of the code that makes sample bird records, and two of them also repeat the setup that writes a 100 000-record month file into a temporary folder. The copies have already drifted apart: site lists, marker characters and taxon columns differ between files. I want one shared source of sample records and of the saved sample month file, so every benchmark measures the same kind of data and a change to the record layout is made once. Any benchmark that needs its own names must still be able to supply them.

Right now this month-file benchmark has a private `makeRecord(int i)` that builds a 14-field record. Species, taxa and sites come from fixed lists. Some entries carry `**` markers, and the taxon is tied to the species index. Its `Fixture` owns a `QTemporaryDir`, fills a `RecordStore` with `kLarge` records, flagging every record where `i % 8 == 3`, and saves it as "Hart MI_March_2012.tsv". It then reads the file back into `bytes`. The viewer benchmark does almost the same thing with different species and site lists. The delete benchmark has a third variant with four sites and a plain "Taxon". The journal and entry benchmarks each have an identical `recordNumber` that uses numbered species and sites.

Nothing forces these copies to agree, which is why they have drifted. I will add a shared header with two generators. `sampleRecord` takes the shape of this file's generator. `numberedRecord` takes the shape of `recordNumber`. The header also gets a `SampleMonthFile` base that owns the temporary folder and the path and writes the store. This file's `Fixture` then derives from that base and only reads `bytes` from `path`. `fillStore` and `BM_AppendAndSizeColumns` call `bench::sampleRecord`.

I am choosing a base with optional lists over a single generator with no parameters. The viewer's find benchmarks search among specific names, an abbreviated site and "My Garden", so their results depend on those names. That file needs to pass its own species and site lists into the base. Everyone else takes the defaults.

The delete benchmark will now get the shared record. That means the taxon column and the site count probably change for it. It measures whether deleting costs the same at 100 and at 100 000 records, so this should not matter, but I will check its numbers afterwards.

The shared fixture must keep the details that file loading relies on. The "Hart MI_March_2012.tsv" name matters because the recorder and month probably come from it. The `i % 8 == 3` flag pattern must also stay. `numberedRecord` must match the old `recordNumber` exactly, so the duplicate-index and journal figures stay comparable with earlier runs.

After the change, every benchmark should still build and run. The month-file fixture should load back to `kLarge` records with the same flagged rows. The viewer fixture should still contain its own site names.